Sending mail currently accepts arguments containing bytes that are not valid code page 932, such as a lone lead byte, an unassigned pair, or a byte that starts no character. These end up in the message, where readers see words they cannot decode. Each argument should be checked first: the server, to, from, subject, body and attachment path. Any invalid one should be rejected with a clear Japanese error naming that argument, and no connection should be made.

Today `send` checks the server setting with `parseServer` first, and then the addresses, subject and so on. None of these checks ask whether the bytes form valid code page 932. A body file that ends in a dangling 0x81 therefore still goes out on the wire. The comment already says everything is checked before a connection is made, so the encoding check belongs at the very top, ahead of `parseServer`. Every later check can then assume decodable text. I run all six arguments through `decodeCp932` in a small table of argument-and-kind pairs, so the order is fixed and the first bad argument is the one reported. One central check is easier to follow than a separate call inside each field's parser.

The error text needs a new `encodingError` per argument. For the attachment I reuse the existing bad-name wording through `inputError`, so a path with a bad byte reads like any other unusable path. Tests should try the three kinds of bad byte in every argument, check each message, and confirm that no connection is attempted. The command-line tool test should show that a bad body file exits with status 1 and that the server gets no new message.